Keyboard play keeps its cursor in a file-level global, and its functions reach straight into the global engine, clock and sound state. This means tests cannot set up a fresh, isolated game. It also hides what each function depends on. The rest of the shell is moving to a single game object that the program owns and passes around. Keyboard play should work on that object. Pressing a board key and hiding the cursor should act on the game they are given. Behaviour must not change: cursor movement, tapping, Escape, refusal and redraw marking all stay as they are.

Right now keyboard play defines a global `keyboardCursor` and declares it extern in its header. `moveCursor`, `tapCursorCell`, `clearSelection`, `markCursorCell`, `pressGameKey` and `hideKeyboardCursor` all read and write that global or the global `engine`. `pressGameKey` also asks `boardInputRefused()` whether input is allowed, and that check reads clock and shell state. The file includes `engine_state.h`, `game_clock.h` and `sounds.h` only to reach those globals.

The shell is gathering its run-long records into one owned object. The game header declares a `Game` that holds `engine`, `clock`, `keyboardCursor`, `sounds` and the rest. The window procedure already passes a `Game&` to `hideKeyboardCursor` and `boardInputRefused`. Keyboard play has to follow: the public entry points take `Game&`, and the global cursor goes away.

The public functions, `pressGameKey` and `hideKeyboardCursor`, take `Game&`. Internally, `moveCursor`, `tapCursorCell` and `markCursorCell` need both the cursor and the engine, so they take the whole game. `clearSelection` touches only the engine, so I give it just `EngineState&` and keep its dependency narrow. I could have threaded the cursor and the engine separately everywhere, but the header already forward-declares `Game`, and callers have one object to hand on. In `moveCursor` a local reference to the cursor keeps the lines readable.

The behaviour has to be carried over exactly. The first arrow press only sets `shown`, and moves the cursor onto the selection if `selection.column != -1`. Later presses clamp the cursor to 0..kColumns-1 and 0..kRows-1. The old cell is marked before the move and the new one after, so both get redrawn. A tap shows the cursor and sends `stylusDown` at the middle of the cell in design units (scale 1), followed by `stylusUp`. Escape marks the selected cell and resets the selection. `idleMs` is reset only after the refusal check passes, so a refused key leaves idleness alone. `hideKeyboardCursor` marks the cell only when the cursor was actually showing.

Other code has to change with this. The header drops the extern, forward-declares `Game`, and now includes `platform/window.h` in place of `platform/window_message.h` for `GameKey`. `boardInputRefused` must take a `Game&`. Every caller of `pressGameKey` needs a look, probably the window procedure's key handling. The renderer used to read the global cursor; it now gets it through `renderOptions(game)`. Tests that touched `keyboardCursor` directly have to go through a fixture-owned game. The clock tests are already moving onto a shared shell fixture.

Tests should use a fresh game and check the following. The first arrow press only reveals the cursor, and snaps it to any selection. Arrows clamp at every edge. A tap at the cursor hits the right cell. Escape clears the selection and marks that cell. Refused input leaves `idleMs` and the cursor untouched. `hideKeyboardCursor` is a no-op when the cursor is hidden. Two separate game objects must not share cursor state, which is the point of the move.